Live MIDI sent to a playing stream that was created with BASS_MIDI_ASYNC is not applied at sample accuracy. Every event, from SendRaw, SendEvent or SendEvents, is applied at the start of the next render call. Its audible timing therefore depends on how full the output buffer happened to be when it arrived. The result is jitter, with notes played at steady intervals landing unevenly.

I want such streams to hold live events until the sample that keeps their latency constant, and to sound them there. Decoding streams and streams without the flag should keep their current behaviour.

Today the senders push each event into the lock-free queue under sendLock_ with no frame. At the top of RenderFloat, DrainQueue applies everything queued. The render loop then splits only at timed-list events, through ApplyDueTimed. A note sent just after a mix starts and a note sent just before the next mix both start at the same block boundary. That is the jitter. The playback side already works out the frame a live event should land on (PlaybackState::AsyncEventFrame: the frame being heard now plus the fill target plus a small margin). What is missing is a way to carry that frame through the queue and honour it on the render side.

My plan is to stamp events on the sending side. An AsyncClock member gives each send call a frame. It is enabled only when BASS_MIDI_ASYNC is set and the stream is not a decode stream, so liveStamped_ captures that once in the constructor. QueuedEvent gains a frame field, and PushSysExWithWait passes it on to the queue. SendRaw takes a single stamp per call, because the bytes of one call arrived together. Stamping each parsed message separately would spread them apart for no reason. SendEvents likewise shares one stamp across its batch. The stamp is taken under sendLock_, so stamps go up in queue order. The render side relies on that ordering.

On the render side, for stamped streams, I skip the up-front DrainQueue and fold queued events into the same block loop that timed lists use. Before ApplyDueTimed, LiveCut shortens the block to the first queued event that falls strictly inside it and cannot sound mid-block. It scans with Peek(i) and stops at the first event at or past the block end. It can stop there because stamps never go back. Events the Synth can apply inside a block (Synth::AppliesInsideBlock, checked only for events that are not raw SysEx) don't force a cut. They are applied with SetEventOffset instead, which avoids chopping blocks into tiny pieces for every note. After ApplyDueTimed, ApplyDueLive pops events due before the block end and applies each at its offset, or at zero if its frame is already in the past.

One race matters here. An event can arrive between LiveCut and ApplyDueLive, land strictly inside the block, and need a cut. ApplyDueLive then stops and leaves it for the next block, which starts it a few samples late rather than wrong. Late stamps, meaning frames already rendered, get offset zero and play at once. That matches the comment change in AsyncEventFrame. There, the margin shrinks from rate/500 to rate/2000, accepting a rare small lateness over adding constant latency. Decode streams keep DrainQueue semantics because liveStamped_ is false for them, so RenderFloat still calls DrainQueue. I'm presuming Stamp then returns something the queue treats as immediate, but I should check that in async_clock.h.

Other places need changes too. EventQueue needs Peek with an index, PushSysEx with a frame, and a frame in QueuedEvent. Synth needs AppliesInsideBlock and SetEventOffset. The header comment should describe the new behaviour. I also need to check that state restore, stateDirty_ and the end-frame handling still hold when events sit in the queue across calls instead of being drained. The queue can now hold events longer, so I should probably also look at whether senders blocking in PushWithWait can stall on a full queue.

Tests should pin down several behaviours. An event stamped at frame F on an async stream changes the output exactly at F, not at the block start. A SysEx stamped mid-block cuts the block at its frame. Events stamped in the past apply at offset zero. One SendRaw with several messages applies them all at the same frame. A decode stream and a non-async stream behave exactly as before.